The terrain wireframe test only checks how many segments are drawn and what colour they have. It would still pass if a grid cell's edges came out in the wrong order or with wrong endpoints. I want the test to also pin down the shape of a cell, so that drawing regressions in the grid get caught.

Right now TerrainWireTest.GridThenEachSphereWithItsTrail calls DrawTerrainWire. It asserts 18724 recorded segments, that the first 9604 have colour 8, and then checks each sphere's trail block by its starting colour. None of this looks at coordinates. A bug that scrambles a cell's corners, or that draws zero-length segments, would keep the count and colours intact and slip through.

I'll add checks on the first four recorded segments, which should be the first cell's edges in the order A-B, B-C, A-D, D-C. The checks follow from that order. B-C starts where A-B ends. A-D starts where A-B starts. D-C starts where A-D ends. D-C and B-C end at the same corner C. Two negative checks stop a degenerate cell from passing: A-B must have distinct endpoints, and D must differ from C. I compare endpoints with exact equality. That is fine if the shared corners are computed once and reused. If they are recomputed per segment, I still need to look at whether exact matching holds. I'm only checking the first cell; the other cells are probably produced by the same loop.